The POP3 and SMTP clients can only talk to a mail server over an unencrypted connection. Servers that expect TLS, either from the first byte or after STARTTLS, cannot be used, so users of those accounts cannot fetch or send mail. The connection should be able to switch to TLS. The server's certificate should be checked against the system's trusted store and the host name, honouring SSL_CERT_FILE and SSL_CERT_DIR. Users should see a clear reason when the certificate is refused, the handshake fails, or it times out.

MailSocket today holds one blocking fd. connectTo, waitReadable and the send paths cut every wait into steps and read the cancel flag before each one. Sends use MSG_NOSIGNAL. There is nothing that can turn the connection into TLS. I want an SSL pointer next to the fd and a forward declaration of ssl_st, so the OpenSSL headers stay out of this header. startTls takes the same steps × step budget as connectTo, so a progress window can still stop a handshake within one step. It returns a small result rather than a bool. The callers must tell the user different things for a certificate that is refused, a handshake that fails (for example a server that speaks no TLS), and a cancel or time-out, where nothing is shown if the user cancelled. Every result except Ok closes the connection, so no credentials go out afterwards. isEncrypted lets SMTP skip STARTTLS once it is already inside TLS with implicit TLS.

Reading and writing must go through the SSL session once it exists. close() must shut the session down and free it. I still need to check whether OpenSSL's own writes honour the no-SIGPIPE rule. The handshake has to loop over want-read and want-write without blocking past a step. Tests should cover: a trusted certificate given through SSL_CERT_FILE gives Ok; an untrusted certificate or a wrong host name gives Refused; a plain-text peer gives Failed; a silent peer gives Cancelled; and the socket is closed after each failure.